The game always runs as fast as it can, and there is no way to turn on vertical sync or cap the frame rate from the config script. Both should be available as optional settings, off by default. Also, a relative resource folder set in the config script is read from the working directory, so starting the game from anywhere else fails to find its resources.

Today LoadGameConfig() takes no arguments. It runs kResDir + "scripts/cfg.lua", reads the seven keys, and names any key that is missing, of the wrong type or out of range on standard error. If the script sets kResDir to a relative path, that path is read against the working directory. Entry code now chooses a resource folder itself and sets kResDir before loading, so a relative kResDir from the script needs a base folder to be taken in. I pass that base as a parameter that defaults to "", which keeps the old working-directory meaning for any existing caller. An absolute kResDir stays as it is. After resolving, I write the same path back to the script global kResDir, so load_res.lua uses the path the program uses.

I add kVerticalSync and kFrameLimit, where 0 means no limit. They are optional keys: a missing key is silent, and only a wrong type or an out-of-range value, such as a negative limit, is named. Otherwise every existing cfg.lua would print warnings. ResetGameConfig must also turn both off. The window setup probably applies the pacing.

Tests should check:
- both keys default to off, and omitting them prints nothing;
- bad values are reported and keep their defaults;
- a relative kResDir is joined to the base, and an absolute one is left untouched;
- the script global matches the resolved path.